In the serial setup dialog, a standard UART appears twice in the port list. COM1 to COM15 are always offered first, but when the machine lists /dev/ttyS0, or the configured paths or the saved setting name it, the same device is added again under its raw path. A setting of "/dev/ttyS2" also fails to select COM3. The list should show each standard UART once, by its standard name, and a device-path setting should select that name. Pressing OK without changing anything should leave such a setting as the user wrote it.

The dialog fills its list with the fifteen standard names first. Their item data is an int, the COM number, which ReadPort turns back into "COMn". AddDevicePorts then appends the machine's ports and AddPortItem appends configured paths. Both skip a candidate only when findData already finds its setting or its tty in an item. Nothing connects "/dev/ttyS0" to the int-valued COM1 item, so the device gets a second entry. PortItemFor has the same gap: it looks for stored data, then falls back to a case-insensitive prefix match on item text. "/dev/ttyS2" matches neither, so the selection drops to item 0.

I want one question answered in one place: which standard number, if any, stands for this path? The existing ResolvePortName already maps "COMn" to the device that name opens. So I will resolve COM1 through COM15 and compare each result to the path, rather than parsing "/dev/ttyS" plus digits myself. That keeps the two directions in agreement on any platform. It also rejects paths like "/dev/ttyS01", the bare "ttyS0", and anything past the fifteenth, such as /dev/ttyS14 versus /dev/ttyS15. This will be StandardPortNumber, declared beside kStandardPortCount. AddDevicePorts and AddPortItem will skip any path it recognises. PortItemFor will check it after the stored-data lookup and then call findData on the int, which lands on the standard item.

Saving needs care. If the setting is "/dev/ttyS0", COM1 is now selected, and a plain OK in ReadPort would rewrite the setting to "COM1". That changes the user's words although they chose nothing. So when the chosen item is a standard int, I will keep the existing comPort if it already resolves to that same number, and write "COMn" only otherwise. Choosing a different standard item still stores its name.

The tests should pin down the mapping table, including the off-by-one at the top and the malformed paths. Selection needs a case where "/dev/ttyS2" selects COM3. The main test seeds a device-path setting, a known path that is a standard UART, and machine ports that mix a USB adapter, standard ttyS devices, and /dev/ttyS20. After the fifteen standard items, only the adapter, ttyS20, and /tmp/radio should remain, with COM1 current. Showing and hiding the popup probably refreshes the machine ports, so the count must not grow. Accepting without a change must keep "/dev/ttyS0", and picking index 3 must store "COM4".